The networking tests are heavier than they need to be. Each test file repeats the same system includes, and several tests carry checks that add little beyond neighbouring assertions. The suite should be slimmer and rely on the shared test-support header for common system facilities, while still pinning the behaviour of `SocketAddress` that matters.

The `SocketAddress` test file includes `<arpa/inet.h>` and `<unistd.h>` itself. It only needs them for calls like `gethostname`. The shared `NetTestSupport.h` is becoming header-only, with inline helpers such as `openDescriptorCount`, and it now pulls in `<arpa/inet.h>`, `<unistd.h>` and the other system headers the net tests rely on. So the per-file includes become redundant and I drop them here, as in the channel and wrapper tests.

I also cut a few assertions I judge to be low value. One is the default address's `port()`; the unresolved, null host-address and null host-name checks stay. Another is that `localAddress()` hands back the same pointer twice. The third is the whole `setAsLocalAddress(5000)` block on an address that starts as "10.1.2.3". I haven't confirmed that `setAsLocalAddress` is tested anywhere else, so I need to check that before dropping it. What the local-address test must still pin down is this: `hostName` matches `gethostname` (with the buffer still terminated at index 50), `hostAddress` is "0.0.0.0", and the port is 0. The file also has to compile without its own includes, which depends on the support header supplying `gethostname`.